The main window and the command-line generator, frostloom-gen, each read a column's colour and percent with their own code. Today they agree, but nothing keeps them agreeing, and the same entry texts must always give the same tile in both. The three-character limit on colour entries also lives only in the window, not beside the other column rules. The column buttons are wired differently from every other button: each should call a handler named after it, as cmdRandom and cmdSave do. Nothing the user sees should change.

Right now cmdRandom_Click reads each column itself. It calls ReadColumnColor with BlueRounding::Direct16, then ReadColumnPercent, then paints the swatch and stores both values in the settings array. frostloom-gen builds a ColorColumn and makes the same two calls, relying on the default rounding. The results match only because both sides happen to take the blue straight to 16 bits and read the colour before the percent. I want the column code to give one function that returns a ColumnSetting, and have both programs call it. ColumnSetting and ColumnSettings then belong next to the column types rather than in the generation header.

Order matters. A column can be wrong in both its colour and its percent, and the colour's error is the one that should be reported. The swatch is painted only after the whole column has been read, so a failed read paints nothing. The window already works this way, and the shared function must keep it.

Moving the swatch painter out of the column code means the column header no longer needs canvas.h. The window's PaintColumnSwatch probably paints through that function, so this file should include its new header, swatch.h. I also include platformerror.h here. The three-character entry limit becomes a shared constant, kColourEntryLength, in the column header, and the local kComponentLength goes away. The comment there makes clear the percent entry has no such limit.

For the buttons, the loop currently connects each one to a lambda that captures k and calls SetOK(k) or Reset(k). That works, but nowhere in the class is there a function called cmdSetOK2_Click or cmdReset4_Click, unlike every other button. A grep for a button's handler then finds nothing. I will declare ten members, cmdSetOK0_Click through cmdReset4_Click, each probably forwarding to SetOK or Reset with its own index. In ConnectCommands I will hold them in two constexpr arrays of member-function pointers sized by kColumnCount, and loop over them. That keeps one loop without hiding the handlers in lambdas. The arrays have to list five entries each, so if kColumnCount drops below five, the array sizes make the extra entries a compile error. The header needs the new declarations, and each handler must pass its own index.

Tests should check two things about the shared reader. First, a mixed column rounds and clamps as expected: blue "-7" becomes 0, and percent "33.5" becomes 34. Second, a column that overflows in both blue and percent reports the blue, with the exact message naming the column. The old PaintSwatch test leaves the column tests and should follow the function to its new home. A small test of the entry-text accessor over all four entries, both const and non-const, also belongs with the column tests.